Java code generation decides per-type behaviour by switching on a tag enum. Each type class reports a tag, and callers compare tags (for example, whether a union branch needs a holder). Adding or changing a type kind means editing scattered switches that are easy to get out of sync. I want each Java type projection, sequences included, to answer these questions about itself, so the behaviour for a kind lives in one place.

Today JavaSequenceType overrides getTag() to return jSequenceType, and isA() compares against that tag. Things like the type code, the TCKind number, whether the value travels in a holder, and which holder or helper gets created are probably decided elsewhere by switching on the tag. JavaUnionType has a static needsHolder() that enumerates base types, enums and strings. The fix is to have each type class inherit a JavaKind interface and implement those queries directly. For a sequence that means tcKind() returns 19, its values travel in a holder, a union branch of sequence type does not need a holder, and typeCode(), makeHolder() and makeHelper() are defined out of line in the source file.

The tag override goes away, so isA() becomes a dynamic_cast check. The same has to happen for the builtin, base, array, scoped-name and union types. The old tag switches in callers then need to call the virtuals instead. Once no callers remain, the Tag enum may be removable, but that still needs a look. Tests should pin down that the generated sequence helper, holder and type code output is unchanged, and that isA() and narrow() still tell sequences apart from arrays.